The RANLUX random-number routines, such as the seeding call `rluxgo`, sit in the global namespace. That means short, cryptic names like these can clash with other code or libraries linked into the same program, and readers of the modelling code cannot tell where these calls come from. The routines should be grouped under a namespace of their own, and every caller, including the modelling tests that seed the generator before running, should name them through it. The seeding arguments and the results the tests expect must not change.

At present the modelling tests seed the generator with unqualified calls such as `rluxgo(4, 1, 0, 0)`, `rluxgo(4, 11, 0, 0)` and similar, just before calling `model_hap`, `model_founders`, `model_offspring` or `complete_offspring`. Those calls resolve to a free function in the global namespace. That works today, but a six-letter name like `rluxgo` in the global scope easily collides with anything else that happens to be linked in. It also tells a reader nothing about which component owns it.

I want to put the RANLUX routines inside a `ranlux` namespace. Once the declarations move, every unqualified call stops compiling unless it is qualified or a using-declaration pulls it back in. In this test file I am writing `ranlux::rluxgo` at each call site rather than adding `using ranlux::rluxgo;` or `using namespace ranlux;` near the top. The point of the move is to make the origin of the call visible where it happens. A file-wide using-directive would quietly undo that and bring back the very ambiguity the namespace is meant to remove. There are only a handful of seeding calls here, so qualifying each one costs little.

The arguments must stay exactly as they are. The first is the luxury level 4, the second is the per-test seed (1, 11, 5, 3, 2, 9), and the last two are zeros. Several of these tests depend on the specific stream those seeds produce. For example, `ModelOffspring.CarriesAllelesAboveOneByteWhole` and `CompleteOffspring.StopsWhenAPassMakesNothingAndNamesAnIndividualOnTheCycle` run `model_founders` straight after seeding. So the namespace move must be purely a change of scope and must not touch the generator's state or behaviour. If the state variables are file-level statics or globals, they probably move into the same namespace, and I need to check that nothing else reaches them by their old unqualified names.

Beyond this test file, the library code that draws deviates also has to change: whatever `model_hap` and the founder and offspring modelling call to fill `deviates` (probably `ranlux` itself or a similarly named routine). Those call sites and the header declaring the routines still need a look. Any other test or tool that seeds the generator needs the same qualification. The compiler will flag each missed site, because unqualified calls will no longer find a declaration.

One edge case is that argument-dependent lookup will not help here. All the arguments are plain integers, so nothing pulls the `ranlux` namespace into lookup, and every call has to be qualified explicitly. Another is an inline or header-defined helper that calls the routines unqualified from inside another namespace. Such a helper would fail in the same way and needs the same fix.

For testing, I do not need new assertions. The existing tests already pin down the behaviour that matters: with the same seeds, `model_hap` still refuses loci out of map order, `model_offspring` still defers a child whose parent is not yet made, and `complete_offspring` still stops on bad map order or a cycle and names the individual. If they pass unchanged with the qualified calls, the move has changed only the names' scope.